Screens can put bar button items in the navigation bar, but the items only show something. A titled item appears as a plain button that does nothing when tapped and ignores the item's tint colour. A fixed space is treated like an empty titled button rather than a gap of its own width. Screens such as the start page's menu need items that act when tapped, take their tint (including a tint changed while shown), and fixed spaces that push the items after them along, so that bars can be built as on the original platform.

Today `viewForItem` wraps the item's custom view, or else a button from `makeTitleButton(item.title())`, and does nothing more. `layoutSubviews` turns every left and right item into a view this way. The standard back button is added only when the left list is empty. So a titled item has no tap handling and no tint, and a fixed-space item becomes an empty title button that takes up a slot and adds `kItemSpacing`.

The bar makes the button again at every layout. That means the item, which the screen keeps, has to be the source of truth. Where the item has an action, I attach a `TouchUpInside` target that holds only a weak reference to the item (through `shared_from_this`) and calls its action if the item is still alive. A strong capture would tie the item's life to a short-lived button. I also apply the item's tint to the button's normal title colour, and record the button on the item as the one shown. The item then keeps it weakly, so a later change of tint can reach the live button without waiting for a layout. Custom views are left as they are, with no tint and no target.

For fixed spaces, the right loop takes the item's width off `rightLimit` and makes no view. On the left I keep pairs of a view or nothing plus a width, and a fixed space only advances `leftLimit` by its width, without the item spacing. The back-button rule now asks whether any real view exists rather than whether the list is empty. So a left side holding only fixed spaces still gets the back button, placed after those spaces.

Tests should cover these points. A tap calls the action once. A tap after the item is released does nothing. The tint is applied at layout and again on a later change. A fixed space shifts later items on both sides by its width. A left side of only spaces still shows the back button, offset by their widths.